With --max-size, parts encoded as Opus can come out larger than the cap. Opus is encoded at a constrained variable bitrate, and the size bound assumes a hard constant rate. Every part written under --max-size should stay at or below the limit, without giving up the faster variable encoding in the usual case.

The size bound from largestPartBytes, which decides how long a part may be, holds for Opus only at a hard constant bitrate. The other header says the constrained variable bitrate keeps the same average, but a single part can still end up a little over. That costs half the processor time of a hard constant one, so I don't want to encode every part strictly. I'll let the part settings carry the cap as maxBytes, with 0 meaning no cap. The encoding job keeps that cap and, next to it, the ffmpeg arguments for the same encoding with strict set. completeEncoding then checks the finished file. If it is above the cap, it encodes again with strictArguments, and it fails if the file is still above.

Edge cases: with maxBytes at 0 the check is skipped. MP3 and FLAC are the same either way, so for them a re-encode probably shouldn't happen, or would change nothing. Temporary files must still be removed on every path, including when the retry fails. The raw samples probably have to stay on disk until the check is done, and that needs a look. The start of the encoding job has to fill in the two new fields. Tests should cover three cases: a part that fits skips the retry, an oversized Opus part gets re-encoded strictly, and a part still above the cap makes completeEncoding fail with error text.